Nothing records which query fields each page of the main handler reads. A test therefore cannot tell when a page's body starts reading a field that its documentation omits. We want each page's fields listed next to its route, and a test that checks that list against what the page actually reads, so the documentation cannot drift.

Right now the route table is private to the handler's source file. TPageRoute, the TPageBody alias and the PageRoutes array all sit in an anonymous namespace next to FindRoute. Each entry carries the name, prefix, whether it opens the counter, whether it edits, and the body, but nothing about the query fields the body reads. A test can't reach the table to run each page. To fix that, I move the struct and alias into the header, add a Fields string of blank-separated names, and expose the table through a function returning a std::span. I prefer that to an extern array because a span keeps the size with the data, and the array itself can stay file-local as Routes. The handler's comment on WMMainItemAction covers the fields it reads itself, so a route's list holds only what its body asks for.

On the request side, QueryField records every name it is asked for, repeats included, in a mutable vector. A test can then call each route's body with a request it builds and compare the set of names read against the split Fields string. Each page function also gets a "Query fields:" comment, and the test should check those comments too. Some edge cases need care. Bodies may read different fields depending on "ed" or other values, so the test probably needs several requests per page to cover every branch. Pages that read nothing have an empty string, which must split to an empty set. Fields read via ContentFields are not tracked, so I still need to check whether any page reads form fields that way.